The JSON output tests for the headless check-all pass are fragile. If the program binary is missing, hangs, or prints something that is not a JSON object, the helper only records a soft failure and returns an empty object. The test then keeps going and piles up dozens of confusing failures about missing fields. On top of that, one large test checks everything at once, so a single problem hides which part of the document is actually wrong. The tests should stop cleanly with a clear reason when there is no usable document. Each aspect of the document should be reported separately.

Today the `program` helper checks whether the binary exists and, if not, returns a `Ran` with exit code -1. It also returns early if `waitForFinished` times out, and it leaves the hung process for the `QProcess` destructor to kill. The fixture's `run` treats "exit code -1 and empty output" as the single sign of trouble. It calls `ADD_FAILURE` and returns an empty `QJsonObject`. A parse error is only an `EXPECT`, so a garbled document still flows on into every later assertion. All of this sits inside one test, `DocumentFollowsTheSchemaAndTellsWhatWasDeleted`, which indexes into arrays such as `messages(doc, 2)[0]` without checking their size first. The result is a wall of noise, or even out-of-range access, instead of one clear message.

The cause is that "no document at all" is not separated from "a document with a wrong value". I want the helper to report distinct facts: whether the process started, whether it finished, and the exit code only when it exited normally within the time limit. I'll add `started` and `finished` flags to `Ran`. I'll use `waitForStarted` instead of a file-existence check, because that also covers a binary that exists but cannot be run. On a time-out I'll kill the process and wait briefly, so it doesn't outlive the test. I'll move the path into a small `programBinary()` function so the failure message can name the exact path.

Then `run` becomes a void fixture method that fills a `doc` member, using fatal assertions. It asserts that the program started, that it finished within a minute, that the output is non-empty (showing stderr), that the JSON parses (showing the error string and the output), and that the result is an object. Exit code, the trailing "}\n", schema validity and the Carol line on stderr stay as non-fatal expectations, since the document is still worth inspecting when those fail. `ASSERT_*` only aborts the function it is in, so every caller wraps `run` in `ASSERT_NO_FATAL_FAILURE`. `ASSERT_*` can only be used in a function returning void, so `run` has to return void and hand the result back through a member. I'll reset `doc` at the start so a stale value can never leak through.

I considered keeping a single test and adding guards. Splitting works better, because each behaviour then gets its own verdict. The new tests cover account status, the offender being marked and deleted (with the server-side check that anna's second message is gone), the oversize message that is hit but kept (plus the per-account BIG count), the protected message that is not marked, subject decoding, the totals, and the schema refusing an unknown status. Each test runs the program afresh against a fresh fixture, so the server-side deletion check moves next to the deletion assertion it confirms.

Edge cases: wherever an array is indexed I'll add a size assertion first. That means asserting four messages for account 1, one for account 2, at least two in the dry-run test, and a non-empty accounts array before breaking its first status in the schema test. The schema test now reads the accounts from `doc` itself, rather than from a local that lived in the old combined test.

What the suite should pin down: a missing or hanging binary produces exactly one clear fatal message naming the path or the time-out. A non-object output stops the test with the parse error or the object check. Every existing value check survives, now in a test named for what it checks. The dry-run test keeps using the same fixture path, guarded the same way.